The disc-image test checks that each pack fits the medium by asking xorrisofs for a predicted size from the pack's path list, before the image exists. That estimate can differ from what the generated command actually writes, so the fit check may not reflect reality. The test should instead confirm that each built image file, once made, is no larger than the medium.

Right now, in ImagesBuiltFromTheListsHoldEveryFileAndFitTheMedium, each pack is first sized by PrintSize. It shells out to xorrisofs with -print-size, using flags I hardcoded in the test, against the pack's .lst file. It multiplies the result by 2048 and compares that to medium. Only then does it run the generated command. So the check measures a hand-built xorrisofs invocation, not the command under test. If those flags drift from what the tool emits, the assertion passes or fails for the wrong reason. There is also a hole: when xorrisofs prints nothing, PrintSize returns -1, and -1 times 2048 is still less than medium, so the check passes silently.

I'll remove PrintSize and measure the real output. After the command succeeds, I stat the pack's .iso and require st_size <= medium. This needs sys/stat.h. The stat call gets an ASSERT_EQ against 0, so a missing image stops the test instead of being read as a zero size. The comparison mixes off_t with medium's type, so I should check the signedness warnings. This ties the fit guarantee to the bytes actually written, which is what a burner cares about. FilesInImage keeps checking that every file appears in exactly one image.